Every compiler test fixture carries its own copy of the same loop. Each one splits the statements by line, null-pads the text, compiles each statement and returns the last output or "error <n>". Each also keeps a private text buffer for this. The copies can drift apart. The fixtures should share one implementation and keep the same behaviour.

This fixture's compile calls fresh(), then clears the error state and walks the input one line at a time. For each line it copies the line into a member string `text` with two trailing NULs, clears the output, points parse_pointer at the buffer and calls compile_statement. It stops with "error <n>" on the first error and otherwise keeps output() as the result. The same loop appears nearly word for word in many test fixtures. Another test fixture already defines compile_each_line and compile_last_statement with these exact semantics, plus its own `text` member. So the local copy and its `text` field are redundant.

I'll have compile call fresh() and then return compile_last_statement(statements), and drop the local `text`. Per-fixture setup such as fresh() has to stay before the call. The other fixtures get the same treatment; the one that prepends `bag` passes the joined string. It is probably sensible to move the helper and its buffer wherever all fixtures can reach it, and to check that hiding `text` does not break that. The existing tests should pass unchanged. The ones that matter check the last statement's output, the first-error result and the trailing-newline case, where the loop runs once more on an empty line.